The frequency readout cannot be reached by keyboard today. Tab skips it, so a screen reader never speaks its changes, because screen readers only speak value changes of the focused control. The readout should take focus like the buttons and panels. It should show the same dotted focus mark, and only when the keyboard brought the focus there. A shortcut key that moves focus to a control should count as keyboard focus too, not only Tab and Shift+Tab.

Today TKeyboardControl bundles three things: the strong focus policy, the "focus came from the keyboard" bookkeeping with its dotted mark, and the Space/Enter press handling. Its focusInEvent sets focusFromKeyboard only for Tab and Backtab reasons, and it leaves the flag alone for ActiveWindow and Popup reasons so that coming back to the window keeps the mark as it was. TLEDDisplay derives straight from QWidget with Qt::NoFocus, so it never gets focus, and whatever it says as spoken text goes unheard.

The readout needs the focus and mark behaviour but not the press-on-Space handling. Space and Enter there should not act like a click. So I am splitting the focus part into a base class, TFocusMarkedControl. It owns setFocusPolicy(Qt::StrongFocus), ShowsFocusMark, DrawFocusMark, the focus events and the flag. TKeyboardControl then inherits from it and keeps only keyPressEvent. Making TLEDDisplay a TKeyboardControl would be wrong because it would inherit pressing. Copying the focus code into the display would duplicate the reason logic.

I am also adding Qt::ShortcutFocusReason to the keyboard reasons, since a key that brings focus to a control is keyboard use too. TLEDDisplay must drop its NoFocus call and draw the mark in colorLED at the end of paintEvent. The form's tab order should start at the readout. Tests should check that Tab reaches the readout and shows the mark, that a mouse click does not show it, that the mark is kept across window reactivation, and that the readout's spoken text settles to the new frequency.